This file no longer matches the layout our code formatter produces. The table of known mail header names is hand-aligned, and a few calls in `PartWalker` are wrapped in ways the formatter would rewrite. Running the formatter now creates noise that hides real edits in review. The file should match the formatter's output exactly, together with the rest of the tree, with no change in behaviour, so that future diffs show only meaningful edits.

Three spots in this file disagree with the formatter. The first is the `kKnown` array in `isKnownHeader`. It holds 16 lowercase header names, and its column padding does not match the formatter's alignment. The second is the `writeMember` call in the uuencode branch of `PartWalker`. Its lambda argument is indented under the call's opening parenthesis, but the formatter would keep the first argument and the lambda opener on one line. The third is in `writeMember` itself, where the `allowance` declaration and the `g_mime_stream_fs_new_with_bounds` construction of `out` wrap differently from the formatter's line breaking.

I will take the formatter's output as it is rather than hand-tune a layout. Any manual compromise would simply be rewritten the next time someone formats the file. The sibling archive files and their tests are getting the same treatment, so this file goes along with them. Those other files also carry some non-whitespace edits to string literals, such as the xz magic and the tar and szdd test bytes. There, adjacent literals that were split to stop an escape from eating the next character become single hex-escaped literals. That is worth keeping in mind, but nothing like it occurs here.

The main risk is a silent token change, so I will check that nothing but whitespace moves. The header table must keep the same 16 strings in the same order. The lambda must still return the result of `g_mime_data_wrapper_write_to_stream` on `decoder`. `allowance` must still be `writer_.allowance()` clamped to `G_MAXINT64 - 1` and cast to `gint64`, and the stream bound must still be `allowance + 1` from offset 0. Existing tests should pass untouched. Header recognition and uuencoded member extraction already exercise this code. What should pin the change is that a format check over this file reports no differences.